Building a synthesized texture channel adds every non-zero texture mode to the 256 x 256 integer accumulator one plane at a time, and it is slow. Make this accumulation faster while keeping the accumulator bit for bit identical to what it is today, saturation included.

Right now accumulateModes walks the modes up to the smaller of the mode count and the coefficient rows. It skips zero coefficients and calls qimAccumulateInt8At once per remaining plane, using the fixedFactor weight. Each call is a full pass over the accumulator. I am adding a batch entry point, qimAccumulateInt8AtAll, that takes a list of weighted planes. Where sums cannot leave the 32-bit range, it forms them two planes at a time. Otherwise, for example with unequal plane sizes or sums that would saturate, it falls back to the per-plane path, so results stay identical. I could rewrite the loop here, but then the kernel's fast path would leak into the texture code.

To avoid reallocating on every call, I keep the term list in TextureScratch and clear it on each use. The planes are borrowed, so the modes must outlive the call, and here they do. The size assert and mirrorFaceRegion still run afterwards. The tests should compare the batch against sequential single-plane adds across these cases: odd and even term counts, weights at the edges of the 15-bit halves, widths with a tail, saturating sums, unequal sizes, and an empty list.